The header comments for the mask-scoring helpers fall short. The bit-line comment says a module is dark only when its cell holds 1, but a caller can ask for another value. The Rule 4 comment does not say how the distance from one half becomes whole 5 % steps. Both comments should describe the real behaviour, so that scores can be checked against the spec.

The comment above BitLines says bit i of line j is set when the cell holds 1 and everything else is light. That no longer covers every use: the lines can probably be built against a value the caller names. I still need to check the constructor or fill routine to confirm this before I write it down. I also want to say that the light lines are kept in step with the dark ones. The zero word before and after each line stays, and I only make its sentence clearer.

For darkPenalty, the comment mentions single precision but says nothing about rounding. The share, the percentage and the distance from 50 are all single-precision values, and the distance is truncated toward zero. That detail decides the result at step boundaries, so a reader needs it. This is a comment-only change, so nothing else in the code has to change. A test should still pin darkPenalty on inputs whose distance falls just below and exactly on a multiple of 5, to confirm the truncation the comment now describes.